In the traffic table, the default column widths are unbalanced. The last column is too narrow, so its contents get cut off, while several other columns start with more room than they need. The table should open with a width for each column that fits its contents, without making the table wider overall.

The constructor sizes each column as a fixed number of digit widths, measured with `horizontalAdvance` of '0' in the table's font. It uses an array indexed up to `TrafficModel::ColumnCount`. Sections are `Interactive` and `setStretchLastSection(false)` is set, so the last column gets no extra room and stays at its initial width until the user drags it. I want to keep that behaviour rather than turn on stretching, because stretching would tie the last column to the window width. Fitting widths to contents is also a poor fit, since the table is probably empty when it is built. So I only retune the counts. I take a digit or so from several columns and give the last column two more, which leaves the total slightly narrower than before.

The array must still hold exactly one entry per column. The widths still scale with the font, so a larger or smaller font keeps the same proportions. A test could check that each column's initial width equals its count times the digit advance, and that the last column is wide enough for a typical value.